The transfer-curve view reacts late when the hysteresis loop is changed. Turning loop mode on or off, or moving its width, only shows up on the next editor timer tick, so the drawn loop can lag behind the controls. The loop should refresh as soon as one of its parameters changes. It should still skip recomputing for width moves below 0.001, and the timer tick should not recompute or refresh again for a change that was already handled. The editor test must describe this behaviour.

Today the loop is computed in the editor's timer tick. The tick compares the current hysteresis state and width with what was last drawn, and recomputes when loop mode is on and the width has moved by 0.001 or more. The test reflects that. It sets `hysteresisEnabled` and `hysteresisWidth`, then reads `getLoopComputeCount()`, and expects exactly one more compute after `timerCallback()`. That only holds if setting a parameter computes nothing.

I want the loop parameters' own listeners to trigger the refresh, so the view follows the controls with no timer latency. I prefer this to a faster timer, which would just poll more. Enabling the loop and setting the width can each fire a listener, so the count before the first tick may rise by one or more. The test should take its baseline before the parameters are set, and assert only that the count grew. After that the exact checks still apply. A width move to 0.5005 must compute nothing, whether from the listener or the tick. A move to 0.52 must add exactly one compute in total. That pins down the main risk: the listener and the tick must not both recompute the same change, so they need to share one last-drawn state.

Leaving loop mode works the same way. I take the `getDisplaySourceRefreshCount()` baseline before clearing `hysteresisEnabled`, because the listener may bring the plain curve back right away. The total must still be exactly one refresh. Five idle ticks add nothing, and the loop count stays where it was. Which thread the listeners are called on still needs a look, since the view must be updated on the message thread.